The text front end lets a script play the game day by day, but it cannot read the company's rating or play a manager's term. The window has both, so anything that drives the game through text commands, whether a test harness or a bot, cannot see how the company is judged or whether a term has run out. I want a `rating` command that prints the rating and its parts as one JSON line, and a `term N` command that starts a term of 1, 2, 5 or 10 years, where 0 means no term. Both must leave the game's own state untouched, and bad arguments must be rejected. The help should mention them.

Today the session runs the game, keeps a `History` with a sample after every day, and answers commands like day, tak, nie, ok, click, banner, speed, page, state, save and load. It has no idea of a term, and nothing in it computes a rating. The rating itself probably comes from a shared `RateCompany(game, history)` that looks up history samples on or before a day and within a span. That is why the history gets new lookups, `OnOrBefore`, `ForEachBetween` and `Earliest`, with a test that covers skipped days and long histories.

I plan to give the session a `Term` member and a private `AfterDay` that records the day's history sample and then, if a term is running, feeds the term that day's rating. I also need a `RatingOrTerm` handler, kept in its own source file so the session's main file stays about commands and I/O. Another approach is to compute the rating inside the `state` line. I reject it because the state line is what existing tests and scripts compare, and a rated game must produce the same state lines as an unrated one. So `rating` is a separate command whose output is a JSON object: the total, each part under its key, and `term` as either null or an object with years, served, days, end and, once the term has ended, final.

Argument handling is where the edge cases sit. `term` needs exactly one argument that parses as a number, and that number must be 0 or a length that `Term::Start` accepts. So "term", "term 3", "term -5", "term x" and "term 5 5" all fail with an error message that names the valid choices. `rating` takes no arguments, so "rating 1" is an error. Every error must leave the game exactly as it was, which the existing bad-commands test already checks for each line it sends. "term 0" replaces the term with an unchosen one, and the rating then reports null. I also add "rating" and "term" to the random command-line fuzzer's word list so that odd mixes of them never break the session. The help text needs a line for rating, and I check for its opening words in the help test.

The main new test plays two sessions from the same seed for 365 days with identical inputs, one of them with `term 1`. After every day it asks the rated session for `rating` and asserts that both sessions' `StateLine` are equal. On day 0 and day 360 it parses the rating JSON and checks that the total equals the sum of money, service, reputation, equipment and discipline. It also checks that years is 1, that days is 360, and that end is "running" on day 0 and "completed" on day 360. On day 360 the reported final must match `CurrentTerm().finalRating.total`. At the end the term should be Completed with 12 monthly ratings recorded, and after "term 0" the rating's term field should be null.

One thing needs a look: `AfterDay` has to be called everywhere a day advances in the session, including after a load. Otherwise the term and the history would drift apart from the game.